The GUI benchmark times page refresh, opening a 20,000-page file, undo, redo and start-up. It times none of the newer navigation features on that large file: narrowing the outline with its filter box, searching every text for plain words or a regular expression, and finding which options lead to a page. A slowdown in any of these would go unnoticed. The benchmark should report each one next to a target, check that each search actually finds something, and say that the open figure now includes filling the outline.

Today the benchmark builds a `CMainDialog` on the large generated document. Inside that block it takes the best of several runs for `RefreshPage`, open, undo and redo. After the block it times two separate processes for start-up. The outline, the find bar and the "leads here" label are all exercised by opening and refreshing, but none of them is measured on its own. Those are the operations a user repeats many times on a big file, so they need their own numbers.

The filter is the one figure I want to take through the widget. Its cost is the proxy re-filtering 20,000 rows plus the tree view catching up, and the user feels both. I set text on the outline's `filterEdit`, reached through `dialog.Outline()`; whether that accessor and the public member are in place still needs a look. I feed it a series of strings that narrow step by step, from "P" to "Page123", so each keystroke works like typing. I call `QApplication::processEvents()` so any queued work lands inside the timing, and I keep the minimum, as the other figures do. Afterwards I clear the edit so later steps do not run against a filtered outline.

For search I call `TextSearch` directly on the document from `session.GetDocument()` and skip the find bar. That measures the matching itself, without the cost of listing results, and it covers both the plain path and the regular-expression path. The plain search uses default options. The regex search sets `regularExpression` with a designated initializer. The pattern `Flag\(1[0-9]\)` is meant to hit many texts without matching all of them. Each search runs three times and I keep the best of each.

For "what leads here" I time `DialogFile::FindLinksTo` on pages 100 to 109 and keep the best. That lookup runs on every page refresh through the label, so its target is under 1 ms. The targets printed beside the new figures are under 30 ms for a filter keystroke, 50 for a plain find, 200 for a regex, and 1 for the link lookup. The open line now says the outline is filled and gives a target of under 200 ms more than reading the file.

Edge cases: a search that finds nothing, or a page that nothing leads to, would give a fast but meaningless number. So I print a warning when `plain` or `regex` comes back empty, and when `links` is zero for a page. Whether the generated document really contains "beyond", flags 10 to 19, and options leading to pages 100 to 109 needs checking in the generator. I add includes for the outline panel, `DialogLine`, `TextSearch`, `QLineEdit` and `QTreeView`. All of the new work stays inside the scope where the dialog is alive, because the document and the filter edit belong to it.

This is a benchmark, not a test. What it should pin down is that every search result is non-zero, so the timings measure real work, and that each figure is printed next to its target, so a regression shows up plainly in the output.